Restoring a backup replaces every setting with the file's, including the hosts and addresses the program connects to for updates, weather, the web site and sync. A backup can come from anyone, so opening one could quietly point the program somewhere else. When a restore would change any of those addresses, the user should be asked once whether to use the backup's values. Without a yes, including in command-line runs, the current addresses should stay.

Today RestoreFromBytes reads the calendar block and sets DataChanged. It then hands the rest of the bytes to settings.ReadSettingsFromStream and calls ApplyDefaults with Prompts::Skip. Whatever address values the file carries simply win. RestoreFromFile reads the file, calls RestoreFromBytes, and reports damage if that fails. Nothing treats the connection settings differently from the others.

I want RestoreFromBytes to stay free of dialogs. It is the byte-level part and can be exercised without any UI. So before reading the settings, it records the current value of each key in a new TSettings::AddressKeys list. After the read, any key whose value changed is put back to its old value, and the file's value goes into an optional out list of held settings. An empty value there means the file has no value for that key. The pointer defaults to nullptr, so other callers keep compiling, and the list is cleared on every successful call. RestoreFromFile then asks a single Confirm question that names every held key, shows empty values as "(the default)", and applies the file's values only on yes. Filtering keys inside ReadSettingsFromStream would be the other obvious route. I would rather not, because that would mix a restore-only rule into general settings reading. The header needs the QList include and a comparable struct so tests can compare lists.

Tests should check several things. A differing address keeps its current value and shows up in the list with the file's value. An unchanged address is not listed. Ordinary settings are still restored. A null pointer works. A file missing an address key reports an empty value. On the file path, No leaves the addresses alone, Yes applies them, and there is only ever one question.